A filled copper area whose outline crosses itself all over, such as a star of twenty thousand points where every edge spans nearly the whole height, makes the copper spacing check blow up. The inside test for that area lists each edge in every row it spans. The result is tens of millions of entries and about a gigabyte of memory, and the board summary runs seconds past its time budget. Such an area should cost memory in proportion to its edges. Walks over it should still honour the deadline, so the summary finishes complete and within budget.

The inside test for a filled area with more than kIndexedAreaEdges edges builds a row index over the area's bounding box. The row count is min(edges / 8 + 1, 4096), so it depends only on the number of edges. Each edge is then listed in every row its vertical extent touches. For ordinary outlines that is close to one or two rows per edge. For a star polygon whose edges each cross nearly the full height, every edge lands in nearly every row. Entries grow with edges squared over eight, which is where the memory and the time go.

My fix is to size the rows by how tall the edges are, not just how many there are. An edge is listed in at most its height divided by the row height, plus two, rows. I add up the absolute y-differences of all edges across the area's contours and divide by the box height, which gives the total height in area heights. The entries are then at most heights times rows plus 2 times edges. To keep that within kAreaRowEntriesPerEdge (16) per edge, rows may be at most (16 − 2) × edges / heights. The helper rowsWithinEntries returns 4096 when heights × 4096 does not exceed that spare budget, and otherwise returns that quotient clamped to at least one. Rows becomes the smallest of edges / 8 + 1, 4096 and this bound. I write the test as !(heights * 4096 > spare) so a NaN sum falls through to 4096 rather than into a bogus cast.

The same cost could be bounded in other ways. One is a counting pass with forEachEdge before choosing rows, but that is another full walk over the rows. Another is a different structure, such as an interval tree, which is a much larger change. Summing heights is one cheap pass over the vertices and keeps the existing index untouched. Empty contours are harmless: with size zero the loop body never runs, despite the wrapped j.

Fewer rows fix memory, but each row of such an area now holds thousands of edges, so a single contains() call can be long. In joinEnclosed the enclosed-piece test calls contains once per candidate piece. The deadline poll probably counts that as one step, so a walk could run long between deadline checks. I add cost(p) to the test. It returns 0 outside the box, kIndexedAreaEdges when there is no index, and otherwise the entry count of p's row. Before calling contains I feed cost / kAreaEdgesPerStep (64) into the poll. If the poll says stop, I set stopped and return true, which probably ends the walk the way the other stop paths there do.

That needs the poll type in another file to gain advance(more, stop). It adds `more` to the step counter, and once the counter would reach kStepsPerPoll it resets the counter and then calls stop(). Other callers of the poll are unaffected.

The test should build the star of 20001 points with step 10000, make it a GND region, and put a SIG track across it. It runs the board summary with a 60-second budget in a child process. It should pin three things: the run finishes, the result reads "complete 0.000", and peak memory growth stays under 200 MB. That checks memory, the deadline, and that the shrunken index still gives the right inside answers.